A model call has no time limit of its own today. A service that never answers, or that trickles its reply a few bytes at a time, can hold an agent forever. A runaway reply of any size is also read into memory whole. Each agent should get a configured deadline for every call it makes, and that includes its context-compaction summaries. When the limit passes, the call should fail with a clear message naming the limit and the setting that set it. A request that carries its own deadline should keep it. Oversized replies should be refused.

Today `LlmProvider::chat` makes one HTTP exchange with no time limit of ours, and `post_json` reads whatever body comes back. The transport layer probably offers a per-request timeout and a response-size cap, and `post_json` can set those from an optional `ChatDeadline` and from `kMaxReplyBytes`. What I still need is a way to give every request from one agent a default deadline. Compaction summaries go through the same provider, so handing a deadline to each call site would miss some. Instead I wrap the agent's provider. The wrapper's `chat` passes a request through untouched when it already has a deadline. Otherwise it copies the request only to fill in the agent's deadline. Its `debug` returns the inner provider's text, and a null inner provider stays null.

`timed_out_text` writes the limit as whole seconds when it divides evenly, else in milliseconds, followed by "(set by …)". A test should pin down several cases: a silent server and a dribbling one both end at 1500ms on the request's own deadline, and the agent's 1s deadline applies to a plain request while a request's own deadline wins over it. It should also check the 32 MiB refusal, a reply just under the cap coming through whole, and `debug` staying the same through the wrapper.